Releases now carry an Ed25519 signature beside the product ini, alongside the RSA `.sig`. The end-to-end engine fault tests still build and sign releases with the RSA development key only, and they skip on trusting that one key. Nothing checks how the engine handles a bad Ed25519 signature. I want these tests to sign with both development keys and to skip unless the build trusts both. They should also show that a missing, foreign, truncated or mismatched Ed25519 signature leaves the installation exactly as it was, with the details log saying why and that nothing was changed.

The fixture's SetUp skips unless `buildTrustsSigningKey(defaultSigningKey())` holds. The `ReleaseBuilder` member is built from a single PEM path, and the `release` member starts as `PublishedRelease{QString(), true, QString()}`. The release-builder helpers now take a `SigningKeys` pair: the RSA PEM and the Ed25519 seed file. So these three places have to move to `buildTrustsSigningKeys(defaultSigningKeys())`, the builder constructor with the pair, and an empty `SigningKeys()` for the placeholder release. The skip message becomes plural, because the helper now checks that the build holds the public halves of both keys.

`EngineFaultTest` runs a table of `FaultCase`s. Each case has an `arrange` callback and a `userAbort` flag. The test expects no finish, a CANCELED state, the user-abort message only when `userAbort` is set, and an identical tree snapshot afterwards. For the Ed25519 faults I also want to pin what the log says, not only that the tree is untouched. Otherwise a case could pass just as well because of some unrelated failure.

I'll add a `said` field, a C string that is null when the case's own lines aren't checked. Every existing case gets `nullptr`, so those cases keep the assertions they have now and I don't invent message text for them. When `said` is set, the test requires a message containing that text and a message containing "nothing was changed", each with the driver log as context. The exact engine wording still needs a check against the engine before I settle the strings. I'll keep them to fragments so they don't break on surrounding phrasing.

The four new cases should break only the Ed25519 signature, so that the RSA path stays sound and cannot be the thing that stops the update. A small helper, `replaceEd25519Signature`, writes other bytes to `iniPath() + ".ed25519"` and touches neither the ini nor its `.sig`. The cases are:
- **Missing:** delete that file outright. The expected message names the file, `qc3_client_linux_amd64.ini.ed25519`, which fits the client release this fixture uses.
- **Another key:** make a fresh seed with `Ed25519Signer::makeSeed` and sign the real ini bytes with it.
- **63 bytes:** keep the first 63 bytes of the genuine signature, so the signature has the wrong length.
- **Other bytes:** sign with the correct development seed, taken through `release.signingKeys().ed25519Seed` and `ed25519SignatureOf`, but over a copy of the ini in which "version=2" becomes "version=3".

For the other-bytes case, an `ASSERT_NE` guards that the replacement actually changed something. If the ini text ever stops containing "version=2", the case would otherwise sign the real bytes and then fail confusingly instead of clearly.

These cases rely on `PublishedRelease` gaining `iniPath()` and `signingKeys()`, and on `save()` writing the `.ed25519` file, which the builder now does. This file needs `ed25519signer.h` for the seed and signing calls. Because `said` is the last aggregate member, a brace initializer in the table may leave it out, and it is then value-initialized to null. The existing ones get `false, nullptr` rather than relying on value-initialization, which keeps the table uniform to read.

Together the tests should pin down four things for each Ed25519 fault: the update ends canceled, it is not a user abort, the installed tree is byte- and mode-identical, and the log states both the specific reason and that nothing was changed.